When a report places a JPEG photo in an image block and we print it to PDF, the photo does not arrive as the JPEG it was. It arrives as pixels at the printer's resolution, so the file grows large and the picture is re-encoded. The PDF should embed the original JPEG file byte for byte and store it once, even when several pages show it. It must still appear at the position and size the report gives. Bitmap images must stay lossless and must never be turned into JPEG.

Today the PDF printer driver draws every image block by rasterising it, probably at the printer's resolution. A small 160×120 JPEG that the report stretches over a couple of inches becomes a much larger block of pixels on each page. That bloats the document and throws away the compressed photo the user supplied. What I want is for a picture that came as a JPEG to keep that file all the way into the PDF as a DCTDecode stream. It should be written once and shared by every page that shows it, while bitmaps keep their current lossless path.

The image's DIB already carries the JPEG bytes it was decoded from, in `dib_.Jpeg`. The risk is that those bytes become stale. If anything draws on the bitmap through `TBitmap::Canvas()`, the pixels no longer match the file. In that case the PDF has to fall back to the pixels, so `Canvas()` drops `dib_.Jpeg` before it hands out the canvas. The same goes for `Remake()` when the bitmap is monochrome: `ReduceToMonochrome` rewrites the pixels, so the JPEG has to go first. These two points are the places where I know the pixels change. Other paths that alter a DIB after load still need a look, such as scaling, cropping or copying into another bitmap. Any of them that keeps the JPEG while changing the picture would put the wrong image in the PDF.

I could instead re-encode the rendered pixels as JPEG when writing the PDF. That would shrink the file but lose quality twice, and it would do nothing to keep the stored photo. It could also drag bitmaps into lossy compression, which is exactly what must not happen. Passing the original bytes through is both smaller and truer to the source. Drawing and monochrome reduction give up the original, and both cases are handled by dropping the JPEG.

Sharing across pages matters because reports repeat images, such as a logo on every page. The writer has to recognise the same JPEG bytes and point each page at one image object rather than write the data again. The test pins this down in two ways. `pdfimages -list` must report exactly two JPEG rows with the same object number, and the original byte sequence must occur exactly once in the file.

For the test I need a real photo-like JPEG, not a flat colour. I build one with smooth gradients plus a little grain and encode it through `QImageWriter` at quality 75. I also need a 24-bit BMP made with the `BmpFile` fixture. Both go into two pages. The checks are as follows. The JPEG rows show the file's own size, 160x120, and not a resampled one. Every non-JPEG row is encoded as plain "image". The document has two pages. The file stays under the JPEG size plus 60000 bytes, which catches a rasterised fallback.

Finally, passing the bytes through must not break placement. The block spans 1 to 3 inches across and 1 to 2.5 inches down. I render page one with pdftoppm at 50 dpi and sample the middle of that box at (100, 87). Its colour must be near the gradient's centre value, within a tolerance of 24 to allow for JPEG noise. A pixel just left of the box, at (45, 87), must stay pure white.